Once a day's roll call has been saved, the notices opened from the main menu should already take it into account. For example, if roll calls put a student at three unexcused absence days in term 2, opening the notices right afterwards, with nothing else done first, should list that student's first notice and the notice for days in a row. If this goes stale or breaks, warnings that are due are missed. The behaviour needs a test through the menu so a regression shows up.

Roll-call storage is moving behind the shared record store. RollMark and RollChanges become the store's day types, and the attendance counts now come from RecordStore's absence counts. The notices have to read what a roll call writes. The existing main-menu tests only check that triggering an action opens the right form, using closeWhenOpen. Here I need the list of due notices while the window is up, so I need my own lookup.

The test fills the fixture, shows the menu and opens the school database. In a scope that closes it again, it runs RollCall load and save for days 6, 7 and 8 of month 7 of 1446, absence kind, grade 1, section 1, and passes term 2 to save. On each day only the row of student 102 is marked. The marks' excused flag stays at its default, so these are probably unexcused. The RollKey date must be written day, month, year; other tests are being corrected to that order. Triggering mnuNotices probably opens a modal window that blocks. So before triggering I queue a zero-delay timer that looks for the active modal widget, casts it to the notices window, collects each due notice's number and closes the window. If no such widget is there yet, it re-queues itself, up to 100000 tries.

The assertions should be that the window was found at all, and that the due list is exactly two entries for 102, in order: the first notice, then the days-in-a-row one. This probably depends on the fixture giving 102 nothing that already triggers a notice in term 2. If the expectation fails, that is worth checking.